When cards are being dealt with animation on, nothing tells the player that a click finishes the deal at once. The player should be told so in the status bar while the deal runs, and whatever the bar said before should come back once the deal ends, whether it ran out or was cut short. Separately, a fixed table scale saved on a larger screen can open a window this screen cannot hold. In that case the game should open fitted to the window, as the View menu would not offer that scale here. A scale that fits should be kept.

Today the form's report handler touches the message panel only for the finale's break hint. It writes "--- push any key to break ---" while a finale may be broken off, and writes an empty string otherwise. A deal gives no such cue, so the player cannot tell that a click ends it early. On the scale side, the constructor reads the settings and hands the window straight to frame_->place. It never asks whether the stored TableScale still fits the screen it now runs on, so a 300% table saved elsewhere can open larger than the screen.

For the deal, I want the engine to mark the point in the deal timeline where its first card flies, and a second mark at its end. The hint should show from the first card, which flies from the last stock slot, so the mark belongs there. The form turns the first mark into a Skippable event and the second into the ordinary hint-off path. Simply clearing the panel at the end, as the finale path does, would wipe whatever message was there before the deal. So I keep the panel's text when the deal hint goes up and put it back when the hint comes down. I use std::exchange so the kept text is used only once, and a later finale still clears the panel as before.

For the scale, the choice is whether to clamp to the largest scale that fits or to fall back to 0, fitted to the window. The View menu offers only scales that fit, so inventing a nearby one would show a state the menu cannot express. Fitting to the window is the one choice that is always valid. The check has to run before frame_->place, so the first placement already uses the corrected scale. A scale that fits must be left alone.

The form test for the deal collects every QLabel in the status bar rather than relying on one label. It records the texts before dealing, turns bAnime on and triggers the deal menu action, then checks for the hint at once and again after a second of events, because the first cards fly regardless. It then sends a left press and release to the View and waits up to five seconds for the hint to go. After that it expects a full deck of kDeckSize cards and the first label back to what it said before.

The scale test replaces the form twice, storing "300" and then "100" as TableScale. It expects 0 and 100 respectively, and in both cases the frame must stay within the screen's available size. It asserts first that the screen is narrower than 1800 pixels, the 300% table's smallest window. On a larger screen the test stops with a failure instead of passing for the wrong reason.